Writing a cache or settings file can go wrong when two writers target the same file at once. Each replacement goes through one fixed temporary name beside the target, so the writers trample each other's half-written data. Callers also cannot make writers take turns, or tell cheaply whether a file changed since they read it. On Windows, the help path should point at the compiled help file, and a missing help viewer should fail quietly and stay failed, not retry or complain. Concurrent writes should each finish cleanly, the last one winning.

Today a replacing write stages its bytes in the target name plus ".tmp" and then swaps that into place. The Win32 file test checks exactly that: after a replace it asserts that `strFile + L".tmp"` no longer exists. That fixed name is the root of the trouble. Two writers for the same target, whether threads or processes, open the same staging file. Whoever truncates or renames last decides what lands, and one writer can rename away a file the other is still filling. There is also no way for a caller to serialise writers, and no way to compare the file now against the one it read earlier.

I want each writer to get a temporary file of its own, so concurrent replacements never share a staging file and the last commit simply wins. On top of that I want an advisory lock kept in a sibling ".lock" file, taken with a timeout. Writers that care about ordering can then take turns, while the plain replace path stays lock-free. I could lock inside every replace, but that forces waiting on callers who only need atomic swaps, so I keep the two separate. The lock file should stay on disk after release. Deleting it would race with a process just opening it, so its continued existence is expected rather than a leak.

Because staging names are no longer predictable, the existing test cannot look for one fixed leftover. I will check instead that the folder holds exactly one entry after the replaces, which catches any stray temporary file whatever its name. Edge cases for the new test: an empty path must fail to lock. A second lock on a held target with a short wait must fail. Two replacing files open together must both append and commit, with the second commit's content ("two") surviving.

For change detection I want a stamp of a file: its size, plus something that tells one version from another. The test pins this down. The stamp from a path must equal the stamp reported by an opened sequential file. Its size must be 3. Rewriting the same three bytes through a replace must still give a different stamp, so the stamp cannot rest on size or content alone. Probably it is a write time or file identity, which the replace changes. A missing file must report failure.

Finally, help. The shared `GetHelpFilePath` now appends a per-platform `kHelpFileName`. The other platform defines it as "Locanym.html" with "xdg-open" as the default opener, so on Windows I expect "Locanym.chm" beside the module. The test asserts that suffix with a backslash. Constructing `CHelpLoader` with a viewer module that does not exist must make `Open` return false and `HasFailed` report true. A second `Open` must also return false, presumably without trying to load the module again. The Windows help definitions still need a look to confirm they match.